The comments in the audio block routine, and in the control pass and step action processing it calls, are numbered steps ("1.", "4.-5.", "11. Sub-blocks."). Several are bare numbers with no text at all, such as "2.", "3.", "6.", so a reader cannot tell what the section below does or why. The numbering also has to be kept in order by hand. Each of these comments should say in words what its section does, and where it matters, why. Behaviour must stay exactly the same, because this is real-time audio code.

Right now processAudioBlock is marked with numbered comments from 1 to 12. Some carry a short phrase, like "Motion clock." or "Sequencer clock.". Others are only a number: the one above the AudioCallbackScope, the one above clearing channels past the stereo pair, and the one above readPlayHead. The same style runs through runControlPass ("1.-3.", "6.-7.", "9. Normalise.") and StepActionProcessor::process ("4.", "6.", "7."). The numbers probably matched an ordered outline somewhere once. In the code they carry no meaning of their own, and each time a step is added or split, every later number has to change.

The fix is to drop the numbers and write every comment as a plain statement about the code under it. For the callback scope, the comment should say why it is there: the routine is counted in for its whole length so that the builder holds its large transforms back until the block finishes. The extra-channel loop gets "they leave silent". The playhead read explains that the clocks below need both tempo and position. The motion clock comment should say what synced mode does with the host's beat and what counts as a resync. The sub-block loop should state its boundary rule and what each sub-block picks up first: the builder's published impulses and the host's lanes. The closing comment about the scope counting out keeps its text and only loses its number.

The code itself suggests another route: turn each numbered step into a named helper, so the names do the work the comments do. I am not taking it. It would move state between functions in the audio callback, risk extra copies or changed inlining, and make a far larger change for what is really a readability problem. Comments change nothing at run time, so that is the smaller and safer choice.

The real risk is writing a comment that is wrong. Every claim with a figure has to match the code, so I need to reread the lines in question. That means the 5 % resync threshold inside the mode-2 branch, and the rule that sub-blocks never cross a multiple of 1,024 samples, which depends on how n is limited inside the loop. The same goes for the "no row runs yet" remark and for what the Throw tail reads in StepActionProcessor. A comment that states a wrong threshold does more harm than a bare number. Where I cannot confirm a detail, I leave it out instead of guessing.

The same treatment belongs in runControlPass and StepActionProcessor::process, so the three routines read consistently. That includes the Normalise step, which should say that a weight still away from its target marks the sample as lingering. I should also search for other "// N." step comments in these routines, and for any notes or documents that refer to "step 7" and the like. Those will probably need updating or will simply lose their anchor.

No behaviour changes, so there is nothing new to test. The build must still succeed, and the existing processing tests should give the same results as before. The most useful checks are a careful review of each new comment against the code beneath it, and a search confirming that no numbered step comments remain in these three routines.